When a compile is stopped with SIGTERM, SIGINT or SIGHUP, or killed outright, it leaves half-written temporary .mid files beside the .drum, and they pile up over time. Writing through a symbolic link replaces the link with a regular file instead of updating the file it points to. Replacing a file should keep its permissions without each caller passing them in. A target that is a folder, device or pipe should fail cleanly rather than being replaced.

Today ReplacingFile writes a temporary file and renames it over the target. It takes an optional mode, so callers such as writeValue have to read the old permissions themselves, which is why WriteLock carries an m_mode. The temporary file has no owner that outlives the process. After a SIGKILL or a crash it is orphaned, and after SIGTERM it is never removed. Renaming onto a symlink path also turns the link into a plain file. My plan is to resolve the target to the end of its chain of links, and to create that end when the chain dangles. I only accept a regular file as the thing to replace, and I take the mode from that file, so the constructor loses its mode parameter and WriteLock no longer needs m_mode.

For cleanup I name temporaries "<target>.tmp-" plus six letters or digits and hold an exclusive flock while the file is open. That lock proves the file is in use, so before creating its own file a new writer can remove any leftovers that nobody holds. Signal cleanup goes through a SignalRemoval member, and it is enabled by removeTemporaryFilesOnSignals(), which the compiler's main calls. The process must still end as killed by that signal. I also catch exceptions in main so that unwinding runs the destructor. The tests need to pin down that SIGTERM leaves no song.mid temporary, that a SIGKILL leftover is gone after the next run, and that the exit status stays a crash carrying the signal number.